The large-block pool wastes huge pages. When a medium-sized block does not fit in what is left of the newest 2 MiB chunk, a fresh chunk is mapped, even when the chunk before it still has room. The room that chunk already holds goes unused. Blocks that fit there should go there, so fewer pages are faulted in. The header comment should describe this.

Today ChunkPool::allocate keeps only current_. When a rounded block overflows it, the pool maps a fresh chunk. It unmaps the old one if nothing in it is live, and otherwise simply forgets it. Any tail left in that chunk is never carved again, even though it is already mapped. I will keep a single previous_ pointer: the newest chunk before current_, held only while it still has blocks. On overflow, a block that fits previous_ goes there before a new chunk is mapped. That is cheap and keeps the lock section tiny. A free list of every partly used chunk would need searching and would gain little. When a fresh chunk replaces a current_ that still holds blocks, that chunk becomes previous_. The free path must clear previous_ when that chunk is unmapped, or the pointer dangles. The comment in the header changes to say all this.

Tests should cover several things: a block that fits the previous chunk lands in it, freeing the previous chunk's last block resets the pointer, and a later allocation afterwards does not touch the unmapped memory.